How a table's lines are cut, by a delimiter or by field lengths, is passed around as three loose values: a delimited flag, a delimiter string and a field-length vector. Every place that builds a table text unpacks and repacks them. The layout should travel as one value so the reader, the scan and the read-ahead all agree on it by construction.

Right now TableText's constructor takes a bool, a string and a vector of lengths, and it keeps them as delimited_, delimiter_ and fieldLengths_ with one accessor each. The reader, the scan pieces and the read-ahead worker already hold a layout struct, yet each of them spells out layout.delimited, layout.delimiter and layout.fieldLengths to build a text. That repetition is the problem. If the layout gains a field, every one of those call sites has to change, and a caller can mix values from different sources. I want TableText to take a TableLayout whole, explicitly so no layout converts silently into a text, and to store it as layout_. A single layout() accessor replaces the three getters.

Keeping the three getters as forwarding shims is an option, but their callers are few and I would rather move them to layout() than leave two ways to ask the same thing. The header will include core/grid/TableLayout.h. The readers and the scan are moving from TableReadLayout to the same type, so the piece texts TableScan makes can simply be built from its layout_. gap_ is probably still derived from the delimiter in the constructor, and that needs a look.

Everything that reads delimited(), delimiter() or fieldLengths() on a text has to change, probably including the writer that relies on fieldsInPlace(). A test should build texts from a delimited layout and from a fixed-length layout, then check that lineText() and an unchanged save reproduce the original bytes. That covers a multi-byte delimiter and a layout with no field lengths.